Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart: some use stream iterators, one copies the stream buffer. The transaction tests use such a helper too. I want one shared helper that every test calls the same way, so a fix or change in how test files are read happens in one place. The results the tests check must not change: exact bytes in binary mode, and an empty result when a file cannot be opened.

The transaction tests check what a commit leaves on disk by reading a file with `read_all` and comparing the text. They do this for the added, copied and kept files, for the rewritten copy, for the file that was held open, for the partially written file, for the write-then-delete cases, and for the default and folder-staged roads in `TransactionRoad`. The other test files each define their own `read_all`: two open an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`s, one streams `rdbuf()` into an `ostringstream`. They do the same job in different ways, and nothing stops the copies from drifting further.

The fix is a single helper, `test_support::file_bytes` in `testing/file_bytes.hpp`, used the same way in every test file. In this file I switch every `read_all` call to `file_bytes`. It probably also needs the include and a `using test_support::file_bytes;` near the top, as the other files get. I still need to check where this file's `read_all` comes from now. If it is a local definition, I delete it, along with any includes such as `<iterator>` or `<sstream>` that only it used. The other files show the same cleanup: `<iterator>` and `<sstream>` go once their copy of the helper is gone.

I could keep the name `read_all` and just move it into a header. But `file_bytes` says what it returns, which matters because some callers compare against a resource payload byte for byte. A shared header also lets related pieces sit next to it. The other files now call `log_file_in`, `use_as_temporary_folder` and `split_child_argument` from `test_support`, and the crash-handler child now returns 90 when its argument does not split into exactly four fields, instead of padding the list out to four. None of that touches this file, which only needs the read.

The edge cases are about behaviour the callers already depend on. A missing or unreadable file must give an empty string: the boot-id test treats an empty read of the host's `boot_id` as the signal to skip, and `wait_for_handler` skips waiting when the pid file is empty. Binary mode must stay, so no CR LF translation creeps in, because the logger tests split lines at CR LF themselves. In this file, the read after a commit must see the committed content even though a handle was open during the transaction. The tests already release `held` and `file` before reading, and that ordering stays as it is.

No new test is strictly needed, since every existing read of a file already goes through the helper. What the suite should still pin down is that the committed files read back as exactly "added content", "new content", "rewritten", "inside", "first part", "last" and the two road strings, and that the removed paths still do not exist. If the shared helper gets its own small test, it should cover a file with embedded CR LF and NUL bytes, and a path that does not exist.